Reading a driving-record file reports its outcome through a hand-rolled status enum. Callers switch on it and write their own error text, for example the tool's "cannot be opened" and "not a driving-record file" messages. The reader should fail the same way the rest of the project does, with a translatable message that names the file and the cause. A file that is only truncated should still count as success with partial records.

Right now readDrivingRecordFile and parseDrivingRecords always hand back a DrivingRecordFile. Its status field is Ok, Truncated, Unopenable or Refused, and usable() folds the first two together. Every caller has to remember to check status before touching records, and the tool composes its own English strings for each failure. A missing header and an oversized count both come out as Refused, so a caller cannot tell them apart. I want both functions to return tvk::Result<DrivingRecordFile>. The failures become msg.file_read_fail (with the path and the QFile errorString), msg.drv_no_header, and msg.drv_refused carrying the count. The path gets attached as the subject in readDrivingRecordFile. Truncation is not a failure: the caller still gets the complete records and can warn about the rest.

I don't need a separate Truncated flag. It is derivable, since truncated() is true exactly when records.size() is less than recordCount. That means appendRecords no longer sets any state, and the header-promises-fewer case still reads as not truncated. runDrv switches to printing failure().text(). The damagedFiles test table moves from enum values to the strings "ok", "truncated" or a failure key. It should check that the empty file and the short header give msg.drv_no_header, and that 0xFFFFFFFF gives msg.drv_refused, for both the file and the in-memory paths.